The random schedule generator in the season test support is longer than it needs to be. `text()` builds its string one push at a time and patches the empty case in a separate step. `schedule()` assigns every field of the `Schedule` on its own line and spells each event row over seven lines. The surrounding test files are being tightened the same way, and this helper should read as compactly.

A seeded run must still yield exactly the same names, years, counts and event rows as before, so that any failing random case stays reproducible.

Today `text()` draws a length with `below(maxLength + 1)`, then one byte per position with `below(256)`, turning CR or LF into 'x'. It then strips trailing blanks and TABs and substitutes "t" when the result is empty and `allowEmpty` is false. `schedule()` draws the name (up to 40), year (up to 8) and event count, in that order. It then fills each row with number, day, month, name, length, track text and a "1"/"2" choice. I want a denser form with the same random draws in the same order, because any change in the sequence would alter every seeded schedule.

For `text()` I can size the string up front from the length draw and overwrite each byte in a range loop. That keeps one length draw followed by one byte draw per position. The final substitution becomes a conditional expression; "t" converts to `std::string`, so the result is unchanged. For `schedule()` I use aggregate initialization of `Schedule` with name, year, count and empty events. Elements of a braced initializer list are evaluated left to right, so the name, year and count draws keep their order. Function-call arguments would give no such guarantee, which is why I keep braces rather than a helper call. The row initializer is already braced, so its order holds too. Making the loop index `std::size_t` removes the cast at the subscript, and `std::to_string(r + 1)` still gives "1", "2", and so on.

The existing round-trip tests that feed on this generator should pass unchanged. A check worth keeping in mind is that a fixed seed produces identical schedules before and after the rewrite.